When the PostgreSQL export loses its server, comes back, or needs a setting corrected, the message it produces is not kept where the user can find it on the main board window. A later update can replace it, and it should not sit over the machine pictures. The latest export line should stay visible in the main window until the next export line arrives. The full text should be readable even when the window is too narrow to fit it.

Today main routes each export line through `form.report(line)` and also prints it to stderr. I don't know exactly where `report` puts its text or how long it lasts. That needs a look. The need is clear, though: the newest line should stay put until the next one, and it should not overlap the board pictures. A QMainWindow status bar fits that. It sits below the central widget, outside the scroll area and pictures. A `showMessage` with no timeout keeps the text until another message replaces it. The status bar is created the first time `statusBar()` is called. If that happens after the window is already shown, I must call `show()` on the bar myself. A long outage line gets elided when the window is narrow, so I also set it as the tooltip to keep the whole text reachable.

I will add `showExportLine` to TForm1 and switch the export callback in main to call it in place of `report`. The stderr print and the message-box callback stay as they are.

The test plugs in a machine, waits until picture 0 is on, and sends a long outage line. It finds the QStatusBar child and checks three things: the bar is visible, `currentMessage` holds the line, and the tooltip holds the line. Next it runs the board for 3000 ms of polls and checks that the message is still there. It also checks `cleanLayout` so the bar does not overlap anything. Last, it sends the recovery line and checks that it replaces the outage message.